Objects that the content checks report as faulty should stand out in the error colour in the plan, on every element they draw: node points, edges, arcs, structure outlines and the closing segment of a closed polygon. Today that colouring is a sweep at the end of building an object, which overrides whatever is not flagged active. The rules are spread over several places and are easy to break as the drawing code grows. The order should be clear and hold everywhere: a label error first, then the object being edited, then a content-check fault. Otherwise the layer's colour applies. Existing colours must not change.

Today `TPlanPainter::Object` reads the name and Objektart, lets `knoten`, `kanten` and `polygone` fill `fDraw`, and only then checks whether `fSettings.setFehler` contains the pair. If it does, it walks `arrPoints`, `arrLines` and `arrArcs`. Every element whose `bActive` is false gets `cKanteErr` as its colour, and lines and arcs also get it as their label colour. Meanwhile `knoten` sets `cActive` and `bActive` on the point being edited. `addLine` gives a label error `cKanteErr` on both colours, or gives an active edge `cActive` on the line only. `addArc`, the Knoten outline branch of `addLine` and the polygon closing segment set nothing at all. So the final result depends on two passes agreeing through the `bActive` flag. That works, but the precedence is written nowhere, and any new element kind, or any path that forgets `bActive`, would silently behave differently.

I want each element to get its colour when it is created, from one helper that states the order. A label error comes first, then the active object, then a content-check fault. Otherwise the colour stays invalid so that the layer decides. For that the object needs to know about its fault before the children are read. So I compute a `bFehler` flag on `TPlanATA` right after reading the name and Objektart. I keep the `isEmpty` short-circuit on the set. The helper then replaces the after-the-fact sweep, and every creation site calls it. That covers knoten points, the general edge path, the Knoten outline, arcs (so `addArc` now needs the `TPlanATA`) and the closing line of a type-2 polygon.

The alternative the code suggests is to keep the sweep and patch its conditions. I reject it because it keeps the two-stage coupling through `bActive`. It also leaves label errors correct only because their colour happens to equal the fault colour.

The label colour needs care. For a plain edge the old behaviour was this: a label error coloured the label red, the active edge left the label on the layer colour, and a faulty object coloured the label red. So I set `cNr` to the line colour unless the edge is active without a label error. That reproduces all three cases. For points, I now assign `bActive` from `active` explicitly instead of only setting it when true. I also always assign the computed colour, which is invalid for an ordinary point. I should still check that parsed points never carry a colour of their own that this would overwrite. Arcs are never active in this code, neither before nor after, so they only ever get the fault colour. The comment in `assemble` that claims arcs carry an active colour is misleading, and I trim it to just Fehler.

The edge cases I expect: a faulty object whose edge is being edited keeps `cActive` on that edge, and its label keeps the layer colour. A faulty object with a label error stays `cKanteErr` on both colours. An object not in the set gets invalid colours everywhere, exactly as before. The Knoten outline and the closing segment of a faulty object turn red, as the sweep did.

A test should build a small plan with a faulty Kante object that has straight edges and arcs, and a faulty Knoten object with a closed polygon. It should set the active Kante to one of them. It should then assert the colour and label colour of every element: active beats fault, label error beats active, and objects not in the set leave the colours invalid. It should also confirm that an empty `setFehler` changes nothing.